The header comment on DOS file times has one line that runs past the project's line-width limit, and there is a stray blank line before the closing namespace. The header should conform to the project's formatting style, which is being applied across the codebase, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This header declares the DOS date-time conversions, including LocalTimeToUnixTime, under a block comment about the bit layout. One sentence of that comment breaks after "keeps the signed", and that line runs past the column limit the rest of the code now follows. The file also ends with two blank lines before the namespace closes. Neither affects behaviour. Both make the file differ from what the formatter produces. The other files being reformatted in the same pass show the style: long expressions are rewrapped, access specifiers get an indent, using-declarations are sorted, and project includes come before system includes.

I only re-break the comment so "keeps the signed decimal form" moves to the next line, and I drop the extra blank line. The wording stays exactly as it is, because the warning about CompareFileDates and the signed form of years from 2044 matters to readers. No declarations change, so nothing else has to follow. The check is that the existing tests still pass and that running the formatter again leaves this file untouched.